When a grid is exported as RTF and the file is opened in LibreOffice's spreadsheet, two kinds of content come out wrong. A multi-line note loses its line breaks, so the lines run together in one cell. Some characters are turned into something else. The euro sign and a few others that the national standard encodes but code page 936 does not are affected. Every line of a note should stay separate and every character should keep its identity, so the exported table reads the same as the grid.

RtfEscape currently escapes backslash and braces, passes other ASCII through, and writes any four-byte character as \uN? per UTF-16 unit. Every other non-ASCII character goes out as \'hh bytes, on the assumption that a reader of code page 936 decodes them back. Two things break that. A raw CR or LF in RTF text is ignored by readers, so a note's lines are run together. And some two-byte GBK codes mean something else, or nothing, to a code page 936 reader: the euro sign at 0xA2E3, 0xA8BF, the range 0xA989–0xA995, and 0xFE50–0xFE9F, which that code page leaves to private use.

Two fixes follow. First, I turn CR, LF and a CRLF pair into a single \par. That keeps the text in the same table cell as a new paragraph, whereas \line might be read differently. I turn a tab into \tab. I check for these before the plain-ASCII branch, and I skip the LF of a CRLF so it doesn't give two paragraphs. Second, I add a small OutsideCodePage936 predicate over the lead and trail bytes. Such codes take the same \uN? path that four-byte characters already use. Listing the problem codes seems better than writing everything as \u, because the byte form stays for the common case and older readers keep working. The header comment for RtfEscape needs to describe the new rules.

The test builds a grid with a Chinese-named column and three kinds of notes. One has lines split by CRLF and by LF alone. One has the euro sign and a character from the 0xA989–0xA995 range. One has characters beyond the BMP, an emoji, and backslash and braces. I export it as RTF and convert it through LibreOffice's Calc RTF filter to UTF-8 CSV. The CSV must match the written table exactly, which pins both the line breaks and each character.